Several server test fixtures each repeat the same setup: a temporary registry, a temporary directory, and registry writes of Path and ForceChange. Consolidate this into one shared test-support helper so fixtures state only the ForceChange value they need, and the setup cannot drift between fixtures.

Right now UpgradesTest holds a tk::testing::TempRegistry and a QTemporaryDir. In SetUp it opens kTaskarionKey, writes the temp directory as "Path" and 0 as "ForceChange", then calls ConnectDatabase. DeliveredDatabaseTest, RdmFixture and WireServerFixture contain the same block nearly word for word; only ForceChange differs (1 in DeliveredDatabaseTest). I'll move this into a server test-support type that owns the registry override and the directory and takes ForceChange as a constructor argument. That argument probably defaults to 0, since RdmFixture and WireServerFixture only need a default-constructed instance.

Because it is a member, it is built before SetUp runs, so ConnectDatabase still sees the configured registry. Member order matters: data has to be declared before db, so db is destroyed first and the directory outlives the connection. One thing to check is failure handling. The old code hit ASSERT_TRUE on openKey, which a constructor can't do, so the helper needs its own way to fail loudly. The existing database tests cover the behaviour; they should pass unchanged.